Text fields in the shell panel already take a path pasted from the clipboard. On X11, though, people also expect the middle mouse button to paste whatever text they last selected anywhere, the primary selection. We want that to work in these fields too, and we want the end-to-end shell test to cover it so it does not quietly break later.

The test FieldsTakePastedTextAnyScriptAndShiftTab already exercises a clipboard paste, copying the field's text out, typing a Cyrillic name with xdotool, and Shift+Tab. Nothing in it touches the primary selection, so middle-click paste is not covered. I put the new check right after the кот.jpg load, where the field rectangle `field.hot` is already known. I probably also need a change outside this test so the field handles a middle button press by reading the primary selection. That still needs checking, along with whether `e2e::Button::Middle` exists on the click helper or has to be added.

For the test, I set the primary selection with xclip through on_display, using printf so no line feed is added. Then I left-click into the field to focus it and clear it with ctrl+a and BackSpace, so what ends up there can only come from the paste. After that I middle-click at the same spot and expect "Image image1.jpg loaded." One edge case: ctrl+a may itself make a selection, and in some toolkits that overwrites the primary selection. Clearing with BackSpace right after should leave the selection alone, but I still need to confirm the field does not claim primary on ctrl+a. I also extend the comment above the test to mention middle-button paste.